The fuzz seed corpus for received ESP packets covers NAT-traversal configurations only in the form the sender produces. Such packets can also arrive with the IP header announcing ESP (protocol 50) in front of the UDP header. The corpus should seed both carriers so the fuzzer exercises that receive path too.

Right now qvfuzz::seeds goes through every configuration and several payload sizes. For each one it builds a sender SA from record_for, encapsulates an inner IP header, and pushes the packet with its selector byte. For NAT configurations that yields a single form, the one the sender emits. The receiver also accepts NAT-traversal traffic whose outer IP header announces ESP while the UDP header still follows. None of the seeds has that shape, so the fuzzer would have to stumble on the right protocol byte by itself before it reaches that branch.

The cheapest fix is to reuse the encapsulated packet. When the SA has the NAT field set, I overwrite the outer protocol byte with 50 and push a second seed under the same selector. That byte is offset 6 (next header) for IPv6 and offset 9 for IPv4. I guard the write with a size check above 9 so a short packet cannot be indexed past its end. Because the change happens in place after the first push_back has already copied the packet, the original seed stays intact. Nothing else needs to change: non-NAT configurations keep producing one seed per payload size.